The application icon image ids are built in one place and taken apart somewhere else, and the two sides only agree by habit. Today the provider splits the id on slashes, reads the first piece as a pid, and rounds the icon if any piece says "rounded". A malformed id quietly turns into pid 0 or a stray rounding. I want one owner for the "pid, optionally /rounded" format. Ids it did not produce should give an empty image. QML callers should get their URLs from that same owner.

Right now requestPixmap splits the id on '/', calls toLongLong on the first part without checking that it worked, and rounds whenever any part equals "rounded". That means "abc" asks DesktopApplications for pid 0. "12/rounded/x" and "12/foo/rounded" are accepted as rounded. "12/junk" is served as a plain icon. Meanwhile, the code that writes these URLs lives elsewhere and can drift from this loose reader without anyone noticing.

I'll give the provider a small Request value with a pid and a rounded flag, plus static url() and parse() functions, so the format is written and read in one place. IconLookup gets an applicationIconUrl helper that calls url(), so QML no longer assembles the string by hand. parse() takes what comes before the first slash as the pid and requires a successful integer conversion. If there is a slash, what follows must be exactly "rounded". Anything else returns nullopt. requestPixmap then returns an empty pixmap right away and still sets *size, so the image engine sees a clean empty result. I could have kept the split and only added stricter checks, but then the writer and reader would still be separate code.

Edge cases: an empty id, a trailing slash with nothing after it, extra segments, and non-numeric pids must all parse to nothing. Anywhere QML builds "image://appicon/..." by hand probably needs a look so it can switch to the helper. A test should check that url() followed by parse() gives back the same Request for both flag values, and that each malformed form above is rejected.